RecordWriter writes binary record files through a plain stdio handle. Failed writes go unnoticed until closing, the stop never names the system's reason, and a failed or interrupted write can leave a truncated file under the final name. Write failures should stop at once, with the reason, and leave no partial file behind.

Today RecordWriter keeps a raw std::FILE*. put calls fwrite and ignores the result. close checks ferror and fclose and then stops with "Cannot write the file" but gives no errno text. The destructor closes the file silently. Because of this, a full disk can surface only at close, and whatever bytes did land stay under the real name. The unit files in the log code have the same weaknesses, so I am moving both onto the shared OutFile from common/out_file.h rather than patching stdio checks into each one.

In the header, the member becomes an OutFile out_ and the destructor becomes defaulted. I am counting on OutFile itself to clean up an unfinished file. The constructor creates the file in whole mode. put checks every write. close reports through write_failure, so the message carries the system's reason.

The test I want links records.bin.part to /dev/full, so the failure appears only at close. It should check the exact message with strerror(ENOSPC), and that neither records.bin nor the .part file remains.